The tools library can report only process-wide figures: CPU time, resident memory, handles and threads. Benchmarks run the library and its far end in one process, so they cannot tell which side spent the CPU time or how often each side's threads gave up their processor to wait. We need per-thread figures: CPU time, and voluntary context switches where the system counts them. These must be readable from another thread while the measured one is still running. We also need a process-wide count of voluntary switches. Windows does not count these, and it should say so plainly rather than report zero.

Today the process-figures part of the tools library offers CurrentProcessResources, OpenHandlesName and ProcessCpuSeconds. Those numbers cover the whole process. The benchmarks put the library's threads and the far end's threads in one process, so process totals cannot separate the two sides. I am adding ProcessVoluntarySwitches and a ThreadMeter made by MeterCurrentThread, whose Read returns a ThreadFigures of cpuSeconds and voluntarySwitches. The header already declares these, and the Linux and Windows sources already have ProcessVoluntarySwitches. On Linux it reads ru_nvcsw from getrusage(RUSAGE_SELF). On Windows it returns -1, because that system keeps no such count.

The meter is an object made on the thread it measures, not a free function that takes a thread id. A thread's CPU clock or handle has to be captured by that thread itself, and after that another thread can read it for as long as the measured thread lives. The reader's own numbers must not leak into the figures, so the test has to check this directly. The -1 values do two jobs: -1 seconds means the figure could not be read, and -1 switches means the system does not count them or they could not be read. I keep Windows as -1 and don't fake a zero, so callers can tell "none" from "not known".

For the test, a worker makes its meter and signals the main thread, then waits for a go. It spins for 200 ms, sleeps 1 ms twenty times, signals done, and waits again so it is still alive while the main thread reads its figures. The main thread meters itself as the reader. It takes before and after readings of the worker, itself and the process, then releases the worker and joins it. I use WakeSignal rather than sleeps so the ordering is exact.

The assertions are loose enough for a loaded machine. The worker must gain at least 0.04 CPU seconds out of its 200 ms spin. The reader, which mostly waits, must gain less than 0.04. Where ProcessVoluntarySwitches is negative, the worker's switch count and the process's both stay -1. Otherwise each must grow by at least the 20 sleeps. The before CPU figures must first be non-negative, so a meter that cannot read fails clearly instead of producing meaningless differences. Spinning on an atomic counter keeps the loop from being optimised away.